Copying a long list's table to the clipboard runs with no sign of progress and cannot be cancelled, so on a big list the user has nothing to watch and cannot back out. The copy should show a counted progress labelled "Kopiranje tablice…" over the list's rows and offer "Prekini". If the user stops, the clipboard must keep exactly what it held before, with no partial table. An uninterrupted copy must still put the whole grid on the clipboard.

Right now CopyGridToClipboard walks the model and puts the result on the clipboard in one pass. There is no way to observe that pass or stop it partway. Imports and the schema upgrade already report work progress and honour "Prekini", and their tests drive that through test::ScriptedProgress, which records labels, steps, reached counts and a stopAt point. I want the copy to use the same progress mechanism. It should step once per row and only write to the clipboard after the loop has finished. Writing row by row would leave a fragment behind, which is exactly what a stop has to avoid. The step total should be the model's row count, so a 300-row model declares 300.

The test builds 300 rows and primes the clipboard with "prije". It then stops at 128 and checks four things: the clipboard is unchanged, the single label is "Kopiranje tablice…", steps is {300}, and reached is {128}. After that it clears stopAt and copies again, and the clipboard must then equal gridText(m_model), which is the same result the existing copyTable test expects. The header include for ScriptedProgress and the new slot declaration go in with the test.